When a file's read fails because the file is gone or unreadable at that moment, the file keeps that failed result for good. Later scans find it again with the same date and size, call it unchanged, and the build never reads it again. Such a file should be read once more on the next build. Real failures such as a file too large to index should still keep their result.

Today RegisterFile handles a known, non-dead file whose stored date and size match by keeping its result bits and adding FSTAT_UNCHANGED. A file that was missing or unreadable when its slot tried to read it therefore carries FSTAT_NOT_FOUND or FSTAT_READ_ERROR forever, and it is never queued again. I want a small helper next to PendingStatusOf that works out the unchanged word. It swaps those two transient results for FSTAT_WAITING, which should leave 0x100 alone so the build picks the file up, and passes every other result through. I only treat those two results as retryable. A general "any failure retries" rule would also re-read FSTAT_FAILED files, such as the too-large case, every scan for no gain. The header comment describing the status lifecycle needs a note about this case.

The scan test table should pin the behaviour down: a NOT_FOUND file and a READ_ERROR file that are met again come out as plain FSTAT_UNCHANGED, and a FSTAT_FAILED file comes out as FSTAT_UNCHANGED | FSTAT_FAILED. The file's header comment should list retried failed reads among the cases it covers.